The fit dialog's result has three problems. Each parameter's value and its ± uncertainty are printed to a fixed general precision, so the number of digits shown does not match how well the value is actually known. The statistics paragraph gives no degrees of freedom and no measure of correlation between residuals, which makes the uncertainties hard to judge. After a fit, the result text can run past the visible area, because the dialog does not grow to fit it, and the progress bar may not end full. Values should be shown to the precision their uncertainty supports, the same way here and in the command-line table.

ShowResult builds an HTML table. For each parameter it formats r.Values[i] and r.Uncertainties[i] separately with Number(…, decimal_), so neither number depends on the other. An uncertainty of 0.009 next to a value of 18 can come out as "18 ± 0.009226", which misstates the precision. The command-line table has the same problem with its %10.4g and %-10.2g formats. The usual convention is to give the uncertainty to two significant digits and round the value to the same decimal place. Both front ends need that, so I want it in one shared helper in the results text module that the CLI output also uses.

The rule works like this. The decimal count is 1 − floor(log10(u)), capped at a maximum so a tiny uncertainty cannot produce absurd strings. When the count is zero or more, FixedText handles both numbers with the given separator. When it is negative, both numbers are rounded to that power of ten and printed with zero decimals, so 123456 ± 1234 shows as 123500 ± 1200. There are edge cases. A non-finite value gives "unknown" for both. A NaN, zero or negative uncertainty means there is nothing to round to. In that case the value gets four significant digits and the uncertainty reads "unknown", and the '.' from to_chars is replaced with the separator. A negative value with comma decimals has to keep its sign and separator.

The statistics line should also state r.DegreesOfFreedom and r.ResidualAutocorrelation, the latter through FixedText with two decimals. A lag-1 autocorrelation near one tells the user the ± figures are probably optimistic. I add it after a line break, which makes the label taller. The label is RichText with a minimum width but no word wrap, so its size hint may not account for wrapped lines. The dialog also keeps whatever size it had before the result arrived. I turn on word wrap and call adjustSize() after setting the text so the dialog grows to include the last line.

In FitEnded the maximum is currently max(old maximum, Evaluations). If the estimated maximum was larger than the runs actually made, the bar stops short even though the fit is done. Setting the maximum to max(Evaluations, 1) makes the bar end full and avoids a zero maximum, which would turn it into a busy indicator.

The tests should cover the formatter directly:
- a tiny uncertainty lengthening the value, giving "18.0000" and "0.0092";
- two digits of a tenth;
- rounding left of the point;
- a negative value with comma decimals giving "0,50";
- NaN and zero uncertainties giving "unknown".

In the GUI test, the progress maximum should equal Evaluations. Once the dialog is shown, the result text should contain the degrees-of-freedom phrase. The label's bottom should sit above the residual chart's top, and its height should be at least heightForWidth at its width.